The test helper that starts a private Xvfb server spells out its command-line arguments with a wrapper around every literal, so one short command takes two dense lines. Tidy it so the command reads at a glance, keeping the same server arguments and startup behaviour.

Today VirtualDisplay's constructor looks for a free display number by checking /tmp/.X11-unix/X<n>. It then starts Xvfb with the display, "-screen 0 1024x768x24" and "-nolisten tcp". Every one of those fixed words is wrapped in QStringLiteral, so a short command is split across two lines of noise. Only the display argument really needs to be a QString, because it is built with arg(number). The rest can be plain literals that convert to QString when the argument list is built. The command, the 5000 ms waitForStarted and the polling loop stay exactly as they are.

This only compiles if implicit conversion from ASCII strings is allowed for this test target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined there. The nearby test cleanups also lean on that conversion, for example a QString loop over a braced list of plain literals. No new test is needed. The interactive run that uses this display, with its Alt hints, Alt+S speech and clipboard steps, still has to pass, which shows Xvfb still starts with the same screen.